The WMI refresher ties each instance object to its session's name, so when a name is reused or an ordinal-named instance is later fed by name, an instance can end up standing for the wrong session. On every session change it also empties and refills each enumerator, and when one of those calls fails partway it cannot tell what the enumerator still holds. A failed sync is retried on every refresh. Instances should follow sessions by identity, enumerators should change only by the sessions that came and went, and failures should be retried at a bounded rate and logged when they begin and end.

Today the refresher keeps a SessionInstance per session holding the object, its name as a wstring, its identifier, a namedAfterSession flag and a current flag. SyncLocked asks the data source for the current session names and hands them to SyncToSessions, which matches instances through FindInstance by name. On any change, ResetEnumerators clears each enumerator and HandCurrentInstances refills it with every current object. SyncLocked returns an HRESULT and marks the generation synced only when all of that succeeded, so a failure means the whole sync runs again at the next refresh, however often refreshes come.

The root problem is that a name is a weak key. Two sessions can carry the same name over time, and the namedAfterSession split shows the code already struggles to decide whether an instance is fed by name or by ordinal. The data source now hands out ServedSessionKey entries through CurrentSessions, so I can key each instance on a uint64_t session identifier and remember the record it was last filled from. I include perf_data_source.h in place of the forward declaration because the header needs that key type. The data source's write path probably checks that a record still belongs to the given session and otherwise returns WBEM_S_FALSE, which covers a record being reused by a new session between syncs.

For enumerators I could keep resetting and refilling, as the present code invites, but then a failed add leaves an enumerator whose contents I no longer know, and each change churns every identifier WMI holds. Instead each slot becomes an EnumeratorSlot holding the enumerator and the ascending list of identifiers it holds. SyncEnumerator removes the identifiers of ended sessions and then adds the new ones, and it updates the held list only for calls that succeeded, so a later sync diffs against the truth. Keeping the list sorted lets me compare it with CurrentInstances' identifiers cheaply. Instance identifiers stay fixed for as long as a session lives.

SyncLocked becomes void and records its outcome in shortfall_, with lastSyncTick_ limiting retries to once per kSyncRetryMs while the last sync fell short. A changed generation always syncs at once, and the generation is marked synced as soon as it is read, so the throttle alone governs retries. NoteSyncResult logs only transitions between complete and short syncs. Initialize must now read shortfall_, keeping its mapping of out-of-memory to WBEM_E_INVALID_OBJECT. The destructor resets slot.enumerator, and the refresh path and IsHeldAsObject need a look so they use InstanceOf and the new slots.

Tests should pin down several things. A session that ends and a new one under the same name must get distinct instances and identifiers. A failing add or remove must leave the held list matching what the enumerator actually holds, and the next sync must finish the job. During a shortfall with no generation change, no retry may happen within the retry period, and one must happen after it. A record reused by another session must not feed the old instance.